A single damaged or planted row in the parts table can freeze hooks. An untagged row with huge next_part/of_parts values makes the code walk every part number, so every hook runs until its timeout. Such a row should be treated as unusable, and hooks should finish promptly. A test should cover this shape of damage.

Today going_on builds a map from part number to record. An untagged record stands for every part from 1 up to the one before its next, so the loop emplaces each of those numbers. A row with next_part of 1099511627776 means about 2^40 insertions. fits also never checks that the parts before next each carried at least one byte of the body, so a row whose next part is far beyond body_at is accepted. Each hook then counts through until it is killed. I will make fits reject next below 2 and any record where next - 1 exceeds body_at. I will also rewrite going_on so it steps over records instead of over part numbers. Each step jumps lacks to a covering record's next, which bounds the work by the number of records, not by the values they hold.

For the test, I am adding an "AHugeNextPart" case to the HookDamagedParts suite. It inserts an untagged row with next_part and of_parts at 1099511627776, body_at 1, raw 0 and kept 1. The case pins down that hooks come back promptly and treat the parts as damaged, like the Gone, AView and OtherColumns shapes. The rule that an untagged record covers from part 1 must still hold for legitimate rows, and the tagged case must still cover only next - 1. Callers of fits and going_on, such as holds_head, probably need a look to confirm they handle the nullopt result.